When the X server goes away during a charted run (the server is stopped, the session ends, or a remote display drops), Xlib ends the whole process on the spot. The run never reaches its normal finish, so the data log and the final pictures are left incomplete or missing. A lost display should instead end the run the same way a stop request or a window close does, with every file written in full. Other X connections the process may hold should keep behaving as they do today.

Today the X11 backend opens its display, builds a colormap, interns WM_DELETE_WINDOW and installs no I/O error handling of its own. When the connection fails, Xlib's default I/O error handler runs and exits the process. PumpEvents simply loops on XPending and XNextEvent, then walks the windows for resize and paint work. Nothing in the backend can notice a lost connection, because the process is gone before control comes back to the run loop.

Replacing the process-wide handler with XSetIOErrorHandler is not enough. If that handler returns, Xlib still exits unless a per-display exit handler is set. So I install both. The global handler goes in once, behind a function-local static. Installing it in every constructor would make a second backend record OnIoError itself as the "previous" handler, and the chain would loop. The global handler returns quietly only for displays in a g_displays list. Any other connection is passed to whatever handler was there before, so code elsewhere in the process sees no change. Each backend then sets XSetIOErrorExitHandler with itself as the client data. Its callback sets lost_, and because it returns, Xlib marks the connection dead and later calls do nothing.

PumpEvents has to respect that. It returns at once when lost_ is set. The event loop rechecks lost_ before each XPending, since the failure can happen inside XNextEvent. The resize and paint pass is skipped after a loss. The destructor removes the display from g_displays once it is closed. The header needs lost_, the static callback and a Lost() accessor. The base WindowBackend needs a matching virtual, and the form needs a way to expose it. In the run, Stopping() should treat a lost display like a close request so that Finish still writes the log and pictures.

A test should cut a live connection, for example by stopping a virtual X server mid-run. It should check that the process is still running, that Lost() turns true, and that the run ends with its log and final pictures complete. A second connection not owned by a backend should still reach the earlier handler. With two backends, losing one display should not mark the other as lost.